Form resources cannot carry references from one component to another, for example a control's popup menu naming a menu that lives on the same form. The writer leaves every component-valued property out, and the reader has no way to set one. Worse, the referenced component may be written later in the text than the property naming it. Such links therefore do not survive a save and load, and have to be wired up again by hand. I want these references written by name and restored on load, with clear errors for names that match nothing or the wrong class.

Today `ReadProperty` resolves the property path on the object and hands the value straight to `AssignValue`. That is fine for values and for sub-objects the component holds as parts. It cannot work for a component reference. The name may belong to a sibling that `ReadChild` has not created yet, because `ReadBody` reads a node's properties before its children. On the writing side, `WriteProperties` drops anything whose value is a `TComponent`, so nothing reaches the reader in any case. Adding `PopupMenu` to `TControl` makes this gap concrete.

I will defer instead of assigning. `ReadProperty` checks whether the value is an identifier given to a class-kind property that has a `setObject` and whose class inherits from `TComponent`. If so, it records a fixup: the object, the dotted property name, the `PropInfo` it resolved to, the reference text, and the path and position for messages. A component-valued property without a setter keeps meaning a held part, so it still goes through `AssignValue` as before. `Read` calls `ResolveReferences` after `ReadBody` and before any `Loaded`. Components therefore see their references already in place.

The objects recorded can disappear before the fixups run. A later value may delete a collection item, or a component may be freed. A raw pointer would dangle, so each fixup carries a `weak_ptr<void>`. Components already give `LifeToken()`. `TCollectionItem` needs the same, which is a shared token member in that header. An expired fixup is skipped. I also re-resolve the dotted name from the object when setting, because the sub-object behind "Font.Something" may have been replaced. If the resolved `PropInfo` differs from the one recorded, an object of another class sits there now, and I skip the fixup silently rather than set the wrong property.

Name lookup covers a few cases. "nil" clears the property. A plain name is first looked up among the root's owned components. Failing that, it matches the root itself, either by the root's current name or by the name the text gives it. I store `topName_` because the root may already carry a different name and `SetName` is only called when it is empty. "A.B" walks `FindComponent` from A. An unknown name throws "Component X not found". A wrong class throws a message naming both classes. Both go through `Guarded`, so they get the path and position, and the existing catch abandons the load.

The class check needs `prop.propertyClass()`. Storing `&Sub::StaticClassInfo()` in `ClassBuilder` builds the class information eagerly, and classes that hold each other, such as a page control and its pages, would then recurse while building. I will turn the field into a function pointer and update its uses. Other readers of `propertyClass` still need a look. The writer gets `WriteReference`, which writes the name only when the property is settable, the component is the root or owned by the root, and the name is not empty. That stays within what the reader can find again.

Tests should pin down several behaviours:
- A forward reference to a sibling written later in the text resolves.
- A reference to the root works by either name.
- "nil" clears the property.
- "Owner.Name" walks through an owned component.
- An unknown name and a wrong class each fail with their message and free the partial form.
- A reference on a collection item that a later value deletes is skipped.
- A popup menu round-trips through the writer and reader.
- References are already set when `Loaded` runs.